On junction devices (elbows through four-way junctions), the body's forward face never shows the neutral-side hatching. That face should show the hatching for the side of the branch it leads to. Without it, junctions read inconsistently with the devices around them.

In DrawNeutralHatching, the reference device for a non-body slot is the neighbour at that slot, unless the slot is the back face. For the body slot, reference keeps whatever it was set to earlier in the function, which I still need to check. The final test compares the reference body's MapSideToFace(d.neutralSide, 0) against face. A junction's forward face, where face equals e.GetDirection(), has no obvious single neighbour to take its side from, so the hatching there is wrong or missing.

For kinds in the range kElbow through kJunction4, and only for the forward face, I will pick the first neighbour found on any face other than this one and the back face. If none exists, reference stays nullptr, body becomes null, and nothing is drawn. Relying on that range assumes the enum values of the junction kinds are contiguous, which I should confirm. A test should cover an elbow with one branch neighbour, which should get hatching on its forward face when that neighbour's neutral side maps to it. It should also cover a junction with no side neighbours, which should get none.